The committed test player builds whatever its permits allow in whatever order the permit office lists them. This leaves the career guidance room, which its guidance plan depends on, waiting behind other works. The player should build the guidance room before any other building, so that the guidance and the dear books for the guided leavers start early enough for the second ending to come reliably in a committed school's middle years.

Today DedicatedPlayer::build walks the permit office rows in the order rowsOf returns them. It skips anything it cannot build or that would take the money below kReserve, and it takes one work at a time. Because only one work runs at once, the guidance room, 進路指導室, can sit behind other buildings for a long while. Guidance, the 軍師 course and the leaver books all depend on that room, so probably the second ending comes late and only in some games. I copy the rows into a vector and stable_partition it so the guidance room comes first. The stable partition keeps the office's order for the rest, so nothing else about the policy shifts. Hard-coding a special case inside the loop would be messier.

The class comment should say the guidance room goes first. The long-run test can then tighten from "some games" to the second ending in years 8 to 13 in at least six games. Rows that are not buildable still fall through to the next row as before.